Restoring a saved session can leave a parameter holding a stale value. This happens when a parameter rule has moved it but hosts have not yet been told. After a restore, every parameter must hold exactly its stored value. Tests need a way to feed the plug-in a saved component state the same way a real host restoring a session does, so that this case can be reproduced and pinned down.

The test helpers can already read a plug-in's parameter values from its own state, but they cannot restore one the way a host does. The faulty path runs through JUCE's VST3 wrapper. A move told off the message thread waits in the wrapper for a later audio block, and the host then sets that old value back on top of a restore. The state's replace also skips stored values that equal what the listeners last heard. To reproduce this, a test must go through the host's own state form, which hands the state to the component and then to the edit controller. Calling the processor's setStateInformation with the raw bytes would skip that path.

I add restoreComponentState. It builds a "VST3PluginState" XML element with an "IComponent" child that holds the base64 component state, converts it with copyXmlToBinary, and passes the result to setStateInformation on the hosted instance. The tests built on it should pin down that every parameter ends at its stored value, including one a rule moved just before the restore.